The SCSI request-block codes (SRB status values, data-direction flags, the execute-SCSI function code) and the device-control codes are redefined as private enums in several source files, and one spot in the worker's failure path even writes a bare 0x08 with only a comment to explain it. The copies can drift apart and are hard to audit against the system's values. The worker that serves queued READ(10)/WRITE(10)/VERIFY(10) requests should take every such value from the one shared definition the rest of the driver uses, with no change in behaviour.

Today the worker file keeps an anonymous enum holding SRB_STATUS_SUCCESS (0x01), SRB_STATUS_ERROR (0x04), SRB_FLAGS_DATA_IN (0x40), SRB_FLAGS_DATA_OUT (0x80) and SRB_FUNCTION_EXECUTE_SCSI (0x00), next to the three CDB opcodes it checks. Serve rejects anything that is not the execute function with a 10-byte CDB of one of those opcodes. It refuses a request with neither data-direction flag set, and it stamps success or error into the SRB. FailLeftOver, which drains the queue, writes a literal 0x08 for "no device". The SCSI dispatch file used to carry its own overlapping enum with the same names, and the control file its own IOCTL list. This is exactly the duplication I want gone.

Those values now live in one shared codes header that the core header includes, under ZD_-prefixed names such as ZD_SRB_STATUS_SUCCESS, ZD_SRB_STATUS_ERROR, ZD_SRB_STATUS_NO_DEVICE, ZD_SRB_FLAGS_DATA_IN/OUT and ZD_SRB_FUNCTION_EXECUTE_SCSI. So here I drop the SRB entries from the local enum and use the shared names. That includes replacing the magic 0x08 in FailLeftOver with the named no-device status. I keep SCSI_READ10, SCSI_WRITE10 and SCSI_VERIFY10 local. They are CDB opcodes that only this file names, and I am leaving them out of the shared header for now. I considered keeping the local enum and just aliasing it to the shared one, but that leaves two spellings of the same thing, which is the problem I am fixing. The ZD_ prefix also avoids clashing with the system's own SRB_ macros if a header ever pulls those in.

The main risk is a value mismatch, because the behaviour has to stay identical. The shared constants need to still be checked against the ones removed here: 0x01 success, 0x04 error, 0x08 no device, 0x40/0x80 for the flags and 0x00 for execute. The shared ones should also have a type that still fits the uint8_t SrbStatus and the flag mask. The dispatch file's Refuse calls already use ZD_SRB_STATUS_NO_DEVICE for NO_SUCH_DEVICE. FailLeftOver will now visibly agree with it, instead of agreeing by coincidence of a literal.

A test should queue a READ(10) and run it through Serve to confirm the SRB status is success and DataTransferLength equals the bytes moved. Cases that must come back as error with zero length are a wrong function code, a CDB length other than 10, an unknown opcode, and a request with no direction flags. A further test should stop the worker with requests still queued and confirm each completes with the no-device status, a zero transfer length and ZD_STATUS_NO_SUCH_DEVICE.